On the coder page, typing a number too large for single precision, such as "1e39" for the max value or the smoothing time, gets through validation and ends up as an infinite value in the generated code. That code is broken. Such input should be refused with a clear alert naming the field, for example "The max value must be a finite number." The clipboard should stay as it was.

The coder page validates the typed fields before it copies code to the clipboard. That validation probably checks format and range but not whether the parsed value is finite. A string like "1e39" parses past the single-precision limit to infinity, so it slips through and the output reads "inf". The smoothing time is a special case. It is entered on the project page and only reaches the coder when that page's viewWillDisappear runs, so the check has to cover values handed over as well as ones typed on the coder page. I plan to reject non-finite numbers at the same validation point as the other refusals, before any code is produced. That way the existing alert path and the untouched pasteboard behaviour come for free. The alternative is to clamp or format infinity differently, but that would silently change what the user asked for.

The test should type "1e39" as the max value and expect exactly one alert with the finite-number message, with the pasteboard still holding its earlier contents. It should then restore the max value, enable smoothing, enter "1e39" as the smoothing time, let the project page disappear, and expect a second alert about the smoothing time. The sibling Windows dialog test probably needs the same cases, for the max value and for a meter's release time.